The hostile-app harness's many-rows case is not realistic enough. Its fake host's first listing does not apply the rows straight away, so the case probably never exercises a full first application of a large listing. The fake tmux on the bin directory can also be bypassed once a login shell resets PATH from the system profile. The harness should reliably drive the app against the fake host, with the rows applied on the first listing.

Today runCase sets PATH in the process environment so the fake tools in setup.bin come first. But the listing probably runs through a login shell, and a login shell rebuilds PATH from the profile files, which can push setup.bin aside so the real tmux gets found instead. Since HOME is probably setup.home, I'll write a .profile there that exports setup.bin ahead of the existing PATH. It has to be written before prepare runs so every case gets it. For the rows case, prepare only writes the rows file and the fake tmux that cats it. The first listing is applied at once only when a shared-state file exists, so I'll also create .halvoren/shared.json holding empty favorites and hidden lists. I'll chain the mkpath and write into the same boolean return so a failure still reports "could not be prepared".

Alongside this, runListing now reports an output-too-large error to the user once, as a host problem. The fixture test should check that the first sync records one failure and sets the banner to that message. After the banner is cleared, a second sync should count a second failure but leave the banner unset.